Two paint tests for the control window, the single-view test and the grid-pane test, each carry their own identical copy of a pixel-comparison routine. Each copy counts the pixels in a fixed 644×486 area whose colour differs from the surface the renderer would compose. The duplication makes the tests harder to maintain, and the hard-coded size can drift from the expected surface. I want one shared comparison used by both tests. Its area should come from the expected surface itself, so any future paint test can reuse it without copying the loop again.

Both paint tests currently define a lambda named `differing`. It walks y from 0 to 486 and x from 0 to 644. At each pixel it copies four bytes from `expected.Lock()` at `y * expected.Stride() + x * 4`, then compares the low 24 bits against `shot.pixel(x, y)` and counts the mismatches. The two lambdas are identical character for character. The numbers 486 and 644 are written in by hand rather than taken from `expected`, even though the surface already reports its own `Width()` and `Height()`.

I'm moving the loop into a free function, `Differing(const QImage&, const Surface&)`, placed above `CountingTrace` at file scope. It will loop to `expected.Height()` and `expected.Width()`. The behaviour stays the same as long as the expected surfaces in these tests really are 644 by 486. That seems likely, given the original bounds and the `ASSERT_GE(height, 486)` guards, but I still need to check how `expected` is built in both tests. With the bounds tied to the surface, the comparison can never read past the surface's own buffer. It can still read past the screenshot if the shot is smaller. The existing height asserts guard the rows, and the width is still assumed to be large enough.

I could have removed the lambdas entirely and called `Differing(shot, expected)` at every call site. Instead I keep a one-line `differing` lambda in each test that forwards to the helper. That leaves the several call sites untouched, including the `differing(shown[0])`, `differing(shown[1])` and `differing(screen)` calls, so the change stays small and easy to read. The helper takes both arguments explicitly, which makes it reusable without a capture.

The helper needs `std::memcpy` and `uint32_t`, and the old lambdas already used both in this file, so the includes are presumably in place. The comment "Counts what the renderer presents…" currently sits above `CountingTrace`, and the new function has to go between that comment and the struct. I should keep the comment attached to the struct or check its placement afterwards. No new test is needed. The existing single-view and grid-pane paint tests should pass unchanged, with every difference count still 0, and that confirms the refactor kept the behaviour.